The growth benchmark for normalize_item ranks inputs by the ratio of their large-size time to their small-size time, but that ratio is noisy. The small and large sizes are timed in separate child processes at different moments, so one run slowed by the machine can inflate or shrink a ratio and reorder the leaders. The same problem affects the guessed ratio for inputs over budget, which rests on a single half-size timing. I want ratios that a single disturbed run cannot set, so that the worst-ratio report can be trusted from run to run.

Today best_time forks one child per measurement. The child runs normalize_item on the text up to `runs` times, keeps the best, and writes one double back over a pipe. The parent waits up to budget * runs + 0.2 seconds. measure calls it once for the small size with o.runs and then once for the large size with large_runs. If the large size goes over budget, it times half the small size in a third child and extrapolates a power. Because the two sizes come from different processes at different times, possibly on different cores, load on the machine hits one side of the ratio and not the other. Re-measuring the leaders "best of three" takes the best large time, but that still sets it against a small time from another moment.

I want the two sizes that form a ratio to be timed side by side. The helper will take a list of tasks, each a text with its own run count, and a number of rounds. In a single child it times every task in order, round after round, and streams one double per task. The parent reads each result with its own deadline of budget * task.runs + 0.2, counted from when it starts waiting. I am pulling the poll loop into read_by so that the EINTR retry and the deadline handling live in one place. The child stops after writing a failure (-1) or an over-budget time, and the parent stops reading then or on a late result. Whatever has arrived comes back as per-round vectors that may be incomplete. I could keep best_time and simply call it alternately, but that still puts a fork and a gap between the sizes. One child running in rounds keeps them adjacent.

The timing helper turns one slot into a Timing: a missing slot counts as over budget, a negative value as failed, a value past the budget as over. measure takes round 0 as the baseline. While its large time is ok, any later complete round with both sizes ok and a lower large/small ratio replaces it. The lowest ratio is the right pick because the machine can only slow runs down. For the over-budget guess I time half-size and small together for three rounds and take the median power, so no single slowed run decides it. If no round gives a usable power, no guess is made.

The edge cases are mostly about the child's state. After the last read it may still be in a run past the budget, so the parent now always sends SIGKILL before waitpid, not only when no report arrived. A failed small time has to be copied to large, as before. A round cut short leaves the later slots missing, and they must read as over, not failed.

Other changes follow. print_huge_times goes through the new helper with a single task and a single round. measure's last parameter becomes a round count, so its call sites in main need a look to check that they pass sensible values. The comment on re-measuring the leaders should say "three rounds". Some cleanups come along: the unused units vector in make_inputs goes, and so does the <cstring> include. The snprintf with a chosen format string is split into two calls with literal formats.

A test should pin down several things. A task that throws gives failed. A task past the budget gives over, and every later slot also reads as over. The chosen small and large times come from the same round, and that round is the one with the lowest ratio. The median power in the guess path is unaffected by one outlying round.